When a journal of the game's does not fit the score file, keeping it aside can end with its bytes copied under a copy name rather than the journal itself being given that name. The journal should only ever get a second name, never be copied. Where that cannot happen, the message should say why and who may remove it.

Today `keepJournalAside` calls `setAside`, which is built for the score file. It first reuses any copy name that already holds the descriptor. It then links the descriptor's own file, through /proc/self/fd, under the first free copy name. When linking fails for lack of links or with ENOENT, it copies what the file holds. For a journal that does not fit, that copy is wrong: the copy name should be the very file judged.

I am moving the linking step out of `setAside` into its own function, `linkUnderCopyName`. It takes the descriptor and the `FilePlace` and returns the copy name as a string, syncing the folder only on success. On failure it returns none with errno set from the failed attempt. `setAside` keeps its copyHolding check and copy fallback and calls the new function in between. `keepJournalAside` calls it directly. On failure it adds the cause in words, plus `whoMayTakeItAway`, which now takes the whole `JournalStanding`. A test should run where links are refused and check two things: no copy appears, and the journal's words carry the cause.